User-named ASCII results files are only checked when their content is small. A file spanning more than one block must also read back every record in order, end with its end record, and then report end of file, in every form.

The test UserNamedFilesStartAfreshAfterEveryClose writes small files, closes them (probably what call(5, …) does) and checks that a reopened name is written afresh. Every file there fits in one block. So nothing shows that a longer file keeps its last records. It should not be cut at a block boundary when it is closed, and it should not leave stale bytes after its end record. The end-of-process cut now applies only to units the process itself opened, which is one more reason to confirm that an ordinary close still leaves a large file whole and correctly terminated.

I will extend the same loop over forms instead of adding a separate test, so every form is covered. The case writes a large counting record (5 by 500), then a short one, then the end record. The short record after the long one catches tail bytes left over from a larger write. After closing, reading back must return each record exactly. One further read must give status 1, meaning end of file. The final close keeps later iterations starting clean.